Valid files in which one text is linked from many places fail to open. A single long name shared by many channels, or one name shared by thousands of groups, runs the reader out of its memory budget. Every owner reads and keeps its own copy, and each copy is charged again. MDF 3 texts are not charged at all. Such files should open and read each shared text only once. Files whose blocks are linked over and over so that the work multiplies must still be refused early, with an error saying something is linked too often.

Today `MdfBlock::ReadTx4` builds a fresh `Tx4Block` for each owner, seeks to the link and charges the bytes it read to the cache's budget with `Spend`. The comment says so outright: each owner keeps its own copy, so the text is read and charged per owner. `ReadTx3` does the same reading but charges nothing. One 1 MiB name behind 100 channels therefore costs 100 MiB of budget and 100 reads. There is a test, `OneLargeNameBehindManyChannelsExceedsTheBudget`, that pins this failure in place. The file is perfectly ordinary. The budget is meant to stop link graphs whose work grows with the number of owners, not to punish sharing.

The fix is to treat texts the way `BlockCache` already treats blocks. The first read of a position is charged, and later links get the same object back. I'll add a `Text(position, read)` entry to `BlockCache` and have both `ReadTx4` and `ReadTx3` go through one templated helper, so MDF 3 texts start being charged as well. The obvious model in the code is `blocks_`, a map of `weak_ptr`s. I can't reuse it for texts. If a text were dropped and later reached again, it would be read and charged a second time. So the text map holds a strong reference for the whole read. That costs memory only once per distinct position, which the budget already paid for. Raising the budget or not charging texts would also make the valid files open. But either would let a hostile file drive unbounded work, so I'm not doing either.

To share without copying, the readers return a `SharedText` rather than a `std::string`. Owners such as `Cn3Block` store it: `long_name_` becomes one, and `Name()` converts explicitly. Clearing a name becomes assigning an empty `SharedText`. `At4Block` has to reach its file name through `FileName()` instead of the raw member, probably because that member becomes shared too. Callers that compared the result to a string literal need an explicit `std::string(...)`.

The per-block accounting also has to change. `Cn3Block::HeldBytes` currently adds `comment_`, `long_name_` and `display_name_`. If those came from shared texts, each channel would charge the shared bytes again. So only the fixed-size `short_name_` and `description_` stay in it, along with the sub-blocks. Other blocks' `HeldBytes` probably need the same look wherever a member now holds a shared text.

Edge cases: a link of zero or less still yields an empty text without touching the cache. The cache is keyed by position alone. The hostile shape still has to fail: many data groups linking the same channel group, whose chain of channels is then walked once per data group. Sharing the name does not help there, because the channel blocks themselves are revisited. That read must stop with a "linked too often" error long before it reaches the hundreds of megabytes the links imply. I still need to check which guard emits that message.

The test replaces the old budget test with cases through one open path: 4000 groups sharing a 4000-byte name, and 100 channels sharing a 1 MiB name. An MDF 3 file with 4000 channels sharing a 60000-byte long name comes from a small MDF 3 writer. The hostile 4000-groups-over-1000-channels file must fail. For opening files I assert success and that the stream read less than twice the file size, which shows no shared text was read once per owner. For the hostile file I assert the error text and that bytes read stay under four times the budget of 8 bytes per file byte plus 4 MiB.